Importing a 32-bit gray image from a three-channel exchange currently clamps the channel mean into 0.0 … 1.0, and the tests hold it to that. A float gray document can legitimately carry values above 1.0 or below 0.0, and those get flattened on the way back. That is a silent change to the user's pixels. A gray float document sent out and read back unchanged should return bit for bit. NaN and infinities should pass through as ordinary float arithmetic leaves them, just as they already do on the RGB float path. The test comments should also stop reading as records of past decisions.

Right now GrayImportFloatExamples expects a mean of 1.5 to come back as 1.0. It expects a negative mean to come back as a positive 0.0, with signbit false, and a mean near zero to land between 0 and 1e-6. The import buffer probably clamps because that test requires it. The export instantiation is held to the same results on the reduction path. For a float document this clamp is wrong. Three equal channels written out by the export should average back to the document's own value, whatever range that value is in. So I want the tests to describe an unclamped mean and nothing more.

A loose tolerance would hide ordering and rounding differences, so I want an exact reference. ReferenceGrayMean works in double and rounds to float after every step. It adds r and g, then b, and multiplies by a float weight of one third. The results are compared with SameBits, a memcmp of the float, so that signed zero counts. I reuse the old inputs: 1.5 stays 1.5, and the negative mean stays below −0.8. To these I add 1e30 triples, a −1e30 sum, 65535, and a subnormal pair. The subnormal pair catches any flush-to-zero in the arithmetic. The export instantiation is checked the same way, by memcmp against the import's output rather than by float equality.

The round trip gets its own test. The Gray32-to-RGB32 export replicates each value into three channels, and the Gray32-from-RGB32 import takes the mean back. Values such as 1.5, −0.25, 100, 1e6, 0.0 and −0.0 must return with identical bits. −0.0 is the delicate case. Summing −0 three times and scaling keeps the sign, and the old clamp would have turned it into +0.

Non-finite input gets a table of its own. A NaN in the first or last channel gives NaN. +inf gives +inf and −inf gives −inf. inf plus −inf gives NaN. Three float max values overflow to +inf, and two negative max values overflow to −inf. For the infinite cases I check the sign; for NaN I check only the class, because its payload and sign are not meaningful. The RGB pass-through test gains a quiet NaN and both infinities, which makes four pixels, so that the unchanged-bytes check covers them too.

While I am in the file, I rewrite the 16-bit import wording. The comments still say "decided rounding" and "decided change", and Host16RoundTripIsExact counts "what the specified truncation would have given". The behaviour is simply half up. The round-trip test should say that directly. Each returned value is either the whole part of x or one more than it. I assert that for every sample and count the rounded-up ones. That count equals the old 32704, since a truncation falling lower is the same event as rounding up, so the expectation does not change. The total stays at 32769.

Beyond the tests, the gray float import path has to drop its clamp. It should sum the channels in order and then multiply by the float third, so that it matches the reference exactly. It also still needs a look to confirm that the export instantiation shares that reduction code. The file needs the limits header for the non-finite values and iterator for std::begin and std::end.